When the generator runs with --json, its standard output is meant to be a single JSON object. Any configured post-emit hook, though, prints its own output to that same stream and corrupts the JSON. In JSON mode the hook's output should go to standard error, so tools parsing stdout still get valid JSON.

In produce_target I generate the client and pick an optional PostEmitHook through select_post_emit_hook. Then I pass it to write_outputs, which probably runs it once the files are written. Right now the hook is a const optional, and nothing ties where it writes to run.args.json. Whatever the hook's process prints probably lands on our inherited stdout, mixed in with the JSON result. The hook itself is correct. What is missing is the routing of its output.

The fix is to make the optional non-const and, when a hook is present, set output_to_stderr from run.args.json. I set it here rather than inside select_post_emit_hook because that function knows nothing about output mode, and widening its signature only for this is worse. The field itself, and the place that actually redirects the child's stdout to stderr, still need to be added or checked where the hook is run. That code probably lives near write_outputs. When there is no hook, or with --no-post-emit-hook, nothing changes. A test should run with --json and a hook that echoes text. It should check that stdout parses as exactly one JSON object and that the echoed text shows up on stderr. Without --json, the hook's output should still go to stdout.